The backup tasks window still builds its own title bar and manages its own single instance. Other program windows such as About, Settings and the NAS label picker are moving to the shared title-bar builder. This window repeats that layout by hand: logo, title, spacer, and minimize and close buttons registered as non-caption controls. It also has its own minimize handler and its own static instance slot. Move it to the shared pieces so its title bar looks and behaves like the other program windows, and so future changes to that bar apply to it too.

Today `BackupTasksWindow::buildTitleBar` creates a `CHorizontalLayoutUI` with fixed height `s.title`, a 24-pixel left and right inset and 10 pixels of child padding, and makes it the caption control. It adds a centered logo cell from `png/3/logo.png` and a label styled with font 1, `kTasksText` and center alignment, whose width is fitted to the text "自动备份设置". A spacer and a nested button row follow. `addWindowButtons` fills that row with a minimize button wired to `onMinimizeClicked`, which calls `minimizeRememberingZoom`. It also adds a close button named "close" and wired to `onCloseClicked`, and puts both buttons in `nonCaptionControls`. Singleton access goes through a file-local `tasksWindowSlot()` holding a static pointer that `getInstance` fills lazily and `existingInstance` reads.

None of this is specific to the backup tasks window. The About and Settings windows have almost the same code, and they are switching to `buildWindowTitleBar` with `programWindowTitleLook(inset)`. So I plan to do the same here rather than keep a private copy that will drift. The builder takes the sizes as one aggregate: bar height, logo width and height, and button cell size. The window keeps its title font, so I start from `programWindowTitleLook(24)` to keep the 24-pixel inset and override `titleFont` to 1. The builder returns the row and the title label, and I keep both in `titleRow` and `titleLabel` as before, since other code in the window probably relies on them for layout and DPI changes. I pass only the close handler. Minimize handling is presumably built into the shared bar, which is why the other windows drop their own minimize handlers too. That makes `onMinimizeClicked` and `addWindowButtons` dead code to remove here and in the class declaration, along with the `CommonWindowButtons.h` include.

For the instance, I could keep the hand-written slot, but the NAS label picker is moving to the same shared `windowInstance` / `windowInstanceSlot` pair. Using it here keeps the lazy-create and read-only semantics the same: `getInstance` creates the window on first use, and `existingInstance` returns null until then. I need to confirm that the shared slot is keyed per type, so this window and the picker do not share one pointer.

There are a few details I have to check against the shared builder rather than assume. First, the old close button had the name "close". If anything looks up that control by name, such as message handling or a default close path, I need to make sure the shared bar still names it. Second, the old title used `kTasksText` as its color, and the shared look supplies its own text color, so I should compare the two values. If `kTasksText` has no other users after this, it can go. Third, the old minimize went through `minimizeRememberingZoom`, while the other windows stored `IsZoomed` by hand. I should verify that the shared minimize path remembers the zoom state in the same way, so that restoring a maximized window still works.

Child padding was 10 here, and the About and Settings windows used 10 as well, while the NAS label picker used 6. The shared default is probably the same, but I should confirm it. Logo size and button cell size come straight from `tasksSizes()`, so DPI scaling should stay tied to `dpiIndex` as before.

A test, or at least a manual check across several DPI rows, should confirm the following. The title bar has the same height, inset, logo and title text. Dragging works on the bar but not on the buttons. Minimize on a maximized window restores to maximized. Close hides the window instead of destroying it. Repeated `getInstance` calls return the same object, and `existingInstance` is null before the first call.